Several helpers start with "Run" but have nothing to do with a job's run settings. They marshal a call onto the window thread, give the executable's directory, or show a dialog. Next to `settings.run` and `runDirectory`, they read as part of a job run. Rename them so each name says what it does, without changing behaviour.

Here, `QtJobWindow` reads and sets widget state through `RunOnWindowThread`, which runs the lambda directly when already on the window thread and otherwise hands it over and returns its result. The free function `RunDirectory` returns the application directory, encoded with `QFile::encodeName`. Neither has anything to do with a job "run". Yet `JobSettings` has a `run` member and a `runDirectory` field, so a reader easily takes these helpers for job machinery. I am renaming them, not moving them into a namespace, because the word itself is what misleads. The thread helper becomes `CallOnWindowThread` and the directory function becomes `ExecutableFolder`. The `runDirectory` field keeps its name, since it is the setting these functions feed.

The renames have to be made consistently everywhere. That covers the Qt header declaration and the win32 counterpart with its header file name and includes. It also covers the dialog and font callers, `RunDialog`, `RunProgram` and `RunMessageLoop`, and both `main` files. Behaviour must stay identical. The existing win32 tests, renamed, should still confirm that the folder is non-empty, has no trailing backslash and contains the test executable.